Zov trace files can be read but not written: creating a store, adding attributes or writing a range is fatal with "Writing Zov trace files is not available in this build." Opening a file that has no index while auto-generation is on only logs that generating index files is not available. Writing a local trace file should work from create through close, with TRACE setting the samples per trace. Missing indexes should be written on open. A failed open should leave the store closed and holding nothing. Writing should stay within about half the speed of plain write().

Right now the store only reads. `create(hFilename)`, `addAttribute` and the range `write` are stubs that call `Message::fatal` with the "not available in this build" text. The vector `write` forwards a consecutive ascending list to the range form, so it is fatal too. In `myAdoptIndex`, a missing index with `myAutoGenerateIndex()` set only produces an error message, so such files keep going back to reading headers from the data file. I want to implement the creating path and index generation in the store itself, and update the header comments so they state the real contract.

For creating, the file cannot be laid out until the samples per trace are known. That value comes from a TRACE attribute (4-byte floats, sample rate 1 to 64). So `create(hFilename)` only records the intent, and the disk file is made at the first write or at close. It is not made at all if there are no instances. I will split this into helpers: `myResetAttributeModel`, `myPrepareRange`, `myCreateDiskFile`, and `myFlushRecordBuffer` with a `myBufferDirty` flag. Other attributes passed to `addAttribute` are ignored and named when the file is made, not refused, because callers often send a full attribute set. An attribute the file cannot hold is dropped on write, but a bad range or an unknown attribute stays fatal. `close()` now has to write whatever a created store holds, including making a file that is still pending, before it releases everything. Its body moves out of the file where it sits today.

Index generation gets an instance method, `generateIndexFile()`. It writes or rewrites the index, with records in this machine's order, and keeps it open as the store's index. A tape set is fatal. An index that cannot be created is only an error, and reading goes on from headers. I will also add a static overload that opens the file in a temporary store on a project, writes the index and closes. That lets tools build indexes without managing a store.

Opening needs cleanup. Today a throw partway through `open` leaves `myRecord`, the unit and buffers half set, and the next `open` then hits the "already open" fatal. I will move the body into `myOpen` and wrap it so any exception calls `close()`, swallowing errors from that call, then rethrows. For that to release the unit correctly, `myOpenDatFile` must set `myRecord->myFileFormat = -1` before `ZOVFSopen3`. Then a header refused before the format is decided is closed through `ZOVFSclose`, not `Yclosefil`. The open path also has to reset `myBufferDirty` and the attribute model.

Tests should check several things. A created file with TRACE reads back the same samples and headers. Creating with zero instances leaves no file. Non-TRACE attributes are named and not fatal. Ranges written out of order still land in the right records. A failed open can be followed by a successful one. A missing index is generated on open when auto-generation is on. The benchmark writes about 1 GiB as 1,000-sample TRACE records in ranges of 1,000 and compares against 1 MiB `write()` calls. It should keep `vs_write` at most 2.0.